Loading certain malformed MIDI files crashes note pairing. The reader leaves data bytes unmasked, so note numbers can run up to 255, and pairing then indexes past its table. Such files should load, play and pair notes exactly as the framework's own pairing does.

matchNotePairs keeps one open-slot pointer per channel and note in a flat array sized 16 * 128. It indexes that array as (channel - 1) * 128 + note number. That assumes note numbers are below 128. The file reader does not mask data bytes, so getNoteNumber can return anything up to 255. On channel 16, a note like 0xff lands well past the end of the array. On lower channels, a note of 128 or more spills into the next channel's slots, so notes on different channels get paired together.

I could clamp or mask the note number, or skip such events, but that would stop matching how updateMatchedPairs pairs them. Pairing should behave identically. So I widen the table to 256 notes per channel and change the stride to match, keeping pairs per raw byte. A test should check notes 0x7f, 0x80, 0xf7 and 0xff on channels 1 and 16 against updateMatchedPairs, and check that a fuzzed file loads, plays and reads back.